Mixing composite audio spends too much time working out each envelope's gain for every frame. Almost every step stays inside the current line of an envelope, yet it still goes through an out-of-line step that searches for the segment and then sets the gain through another call. With several envelopes per item and a main-mix envelope, this cost adds up for every output frame. I want per-frame stepping to be as cheap as possible in the common case, and the gains to stay exactly as they are now: same values, same unity detection, same end-of-envelope behaviour.

Today TVolumeParams::StepTo lives in the source file. It returns early when fEnded is set. Otherwise it calls SegmentAfter, which walks forward from fSegment while segments start at or before the position. If the walk reaches the end, it marks the envelope ended and sets the gain to 0. If it lands on a new segment, it calls SetPosition to start that line exactly, so long envelopes do not drift. Otherwise it adds the segment's Slope through SetGain, which also recomputes fUnity against kUnityLow and kUnityHigh. All of this runs once per frame per envelope. The common path is a single addition, but it is hidden behind a call the compiler cannot inline across the file boundary.

My plan is to move the common case into the header. If fSegment is still in range and the position is before that segment's Position, StepTo adds the slope and returns. This is exactly the case where SegmentAfter would not have advanced. SetGain also moves into the header with the 0.99 and 1.01 bounds written out, so the two file-local constants go. Everything else goes to an out-of-line StepIntoNextSegment, which does the forward walk itself, stores fSegment, and then either ends the envelope with gain 0 or restarts it through SetPosition. With that, SegmentAfter has no other use and can go.

The edge cases need to match the current code. When fSegment already equals the segment count but the envelope has not ended, the fast path fails its bounds check and the slow path ends the envelope, as it does now. A position exactly on a segment's Position takes the slow path, because the comparison is strict, which matches the `<=` in the walk. Skipping several segments in one step still works because the walk loops. Separately, the erase/unique call in Prepare only needs rewrapping for formatting.

A test should compare gain sequences across segment boundaries, including positions landing exactly on a boundary and jumps over several short segments. It should check that the envelope ends with gain 0 at the last point, that the unity flag flips at the same thresholds, and that a long envelope stepped frame by frame matches SetPosition at each boundary.